Every box that shows a polynomial gives itself its own palette so that its margins are painted in the text's colour. The style caches what it paints, such as the scroll bar, by palette. Because of this, each newly opened window fills that cache again. Polynomial boxes should share one palette for their scroll bars while their margins keep the text's colour.

Today SetMuestraPolinomio(true) copies the widget's palette, sets its Window brush to the Base brush and calls setPalette. Every box showing a polynomial therefore holds a distinct palette with its own cache key. The style keys its pixmap cache for the scroll bar by palette, so each new box, and each window that creates one, misses the cache and fills it again. I want the margins to be the text's colour without making a palette. So I'll leave the palette alone and call setBackgroundRole(QPalette::Base) next to the existing setAutoFillBackground(true). The view then fills with Base from the shared palette. A stylesheet or a cloned palette would also produce a per-widget palette, so I'm avoiding those.

The test should open two boxes with a polynomial long enough to need a vertical scroll bar in a 120×60 box. It should check that the bar is visible and that both scroll bars' palettes have the same cacheKey. That pins down the sharing. It should also grab one box and read the pixel just inside the frame, at frameWidth()+1 in both coordinates, and confirm it equals the palette's Base colour. That shows the margin colour survived the switch from a palette to a background role.